When a server answers with a 5xx status, the raised server error should carry the complete response text. Today a body that contains an embedded NUL byte comes back cut short at that byte, so callers lose part of the server's error message.

The test for statuses from 500 compares `e.what()` with the expected body. `what()` yields a C string, so any comparison against it, and any caller that reads it, stops at the first NUL. A body like "be\0fore" (seven bytes) would read as just "be". The existing cases have no NUL, so the test never notices this. The root cause is that the error text is only reachable through a `const char*`. Escaping or stripping the NUL would change what the server actually sent, so I don't want either.

I'll have `http::ServerError` expose the full body as a `std::string`, through `message()`, and keep `status()` as it is. The test then compares `message()` with the expected body. I'm adding a 500 case whose body has an embedded NUL, built with an explicit length so the literal isn't truncated. The existing empty-body and plain-text cases must keep passing, and `response.status()` should still match. The layer above, exercised by `OrvantaAPITest::OutcomesFollowTheStatus`, probably reads the error text the same way. It needs a look so the NUL-containing JSON body survives there as well.